Two single-statement if bodies in the file-keyword target reporting have no braces: the slowest-keyword check in fileTargets and the keyword match in fileFigures. Bring them in line with the brace-everything style used elsewhere, so later edits cannot silently fall outside the condition. Behaviour must stay identical.

fileTargets scans c.file for the entry with the largest finder value. It then calls target for that slowest keyword with a 150 ms limit, guarded by an unbraced if (slowest). The call spans two lines, which makes it easy to misread which statements the condition covers. fileFigures loops over c.file and returns a pointer to the first entry whose keyword matches, also under an unbraced if, and returns nullptr when none matches. The loop body is already braced, so the inner if is the odd one out.

I'll add braces around both bodies and nothing else. The conditions, the target arguments and the nullptr fallback all stay as they are. Reformatting the whole file is not worth the noise. This is purely stylistic, so there is no new edge case. Existing checks on the reported targets should still pass unchanged, and a test only needs to confirm the output is the same.